The noise suppressor always runs at the moderate level. That setting suits the wake-word search, but the command search in noise runs with the library's own noise removal off, and there stronger suppression gets more commands right. Commands heard in noisy surroundings should be cleaned harder without hurting wake-word detection.

Right now the NoiseSuppressor constructor hard-codes webrtc's kModerate level. That level was picked because it heard more wake words in noise than the mild one, and the stronger levels distort speech more than the wake-word model bears. The command search calls setNoiseSuppression in recognizeCommandFull with the library's noise tracking off, so it suffers most from leftover noise. I'll give the constructor a strength choice, defaulting to moderate. setNoiseSuppression passes the strength through, and the keyword and command paths each ask for their own level. A global switch to high would hurt the wake-word search, which is why one level for everything doesn't work.

One catch: setNoiseSuppression builds the suppressor only on the first call that turns it on, so the strength from that call sticks. I'll document this rather than rebuild the suppressor. The test feeds the same steady noise through a moderate and a high suppressor and compares the RMS after the first two seconds of 16 kHz audio, once both have learned the noise. It requires that the high result be below 0.9 of the moderate one, so a setting that quietly stays moderate fails.